Shot styles are plain small integers today, and their meaning lives in scattered local constants. The collision file keeps its own ball value of 3, the renderer has its own streak, dot and ball numbers, and the controls hard-code style numbers per weapon. Nothing ties these together, so a typo or a renumbering breaks hits or drawing without any warning. The wanted outcome is one shared definition of what each shot style is and whether it pierces bodies. Collision, drawing and weapon firing should all use it. Behaviour must stay exactly the same.

Right now this collision code decides piercing by comparing `shot.Style` to a file-local `kStyleBall = 3`. `Reaches` adds 10 units to the radius for a ball, both in the rough box check and in the distance test. In `ShotPass`, a ball with damage left after losing one point goes on with the reduced damage, and any other shot is removed. The renderer keeps its own copies of 1, 2 and 3, and `Fire` passes raw numbers to `AddShot`. The numbers match only by convention.

I am moving the styles into a shared header with a `ShotStyle` enum. The `Shot::Style` field and the `AddShot` parameter take the enum, and the renderer switches on its enumerators. Here I could just rename the constant to `ShotStyle::Ball`. Instead I ask a `Pierces(style)` predicate, and the 10-unit allowance becomes a shared `kPiercingReach`. Collision cares whether a shot pierces, not how it looks, so I keep that distinction. The reach value and the predicate must still give exactly 10 and true-for-Ball only, so replays do not drift. I compute `Pierces` once in `Reaches` and use it in both places. The comments there move from "ball" to "piercing shot".

Other places change with this. `Fire` draws style, colour, scatter and sound from a weapon table instead of a switch. The tests that compared `Style` to 1, 2 or 3 now compare to enumerators. A test should check that a ball passes through a body with one less damage and is dropped when none remains. It should also check that a non-piercing shot is always removed, and that the extra reach applies only to the piercing style.